A channel can publish to only one address today. Operators want one source relayed to several publish addresses at once, for example the main address plus an extra one stored alongside it. Each address should be its own concern. When one destination is down, the others should keep running and not be restarted. The failing destination should be diagnosed, retried with a back-off and shown to the operator on its own. Editing one stored address while the channel runs should restart only that destination. A channel whose every destination is down should not read as up.

Right now a ChannelRow has a single worker, m_worker, and that child both pulls the source and publishes it. Its failure bookkeeping sits on the row: m_nFailures, m_lastFailure, restarts and the reading timestamps. RowUp only asks whether that child is relaying and has made progress inside the stall window. With one ffmpeg writing to several outputs, a single dead destination would kill or stall the whole child, and every address would go down with it. Failures also could not be traced to a particular address.

I'll split the work. When a channel has extra publish addresses, the row's worker becomes a puller that serves the stream on loopback ports. Each address, the channel's own first one included, gets an OutputSlot in m_outputs. The slot holds a pusher SideChild and that pusher's own counters: failures in a row, restarts, bytes written by earlier pushers, the last reading, a start time for its back-off, and its own FailureRecord. That's why FailureRecord's comment has to say it can belong to a pusher too. I'm reusing SideChild through SpawnSide, giving it an output index so the monitor posts readings to the faces and not into the quiet sink. Pushers only start once the puller delivers, and m_nPort stays 0 until the puller has started. m_extraPublish keeps the launched addresses so an edit can restart just the pusher whose address changed. A change in the number of addresses waits for the next start.

A few other places need changes too. RowUp needs an "any pusher up" condition, plus a pullerOnly escape for the puller's own checks. View adds pusher bytes to outputBytes and shows Failing when the puller is live, no address is up and some pusher has failed. Stop and StopAll have to retire the pushers. A test should check several things: only the puller spawns until it reads; a dead pusher is relaunched after its back-off while everything else keeps running; the channel's rate is its best address's; the puller's end takes the pushers with it and counts against the channel; and an edited address restarts only its own pusher, while reloading the same edit restarts nothing.